The graveyard tests don't check what happens after the graveyard has been finalized. A texture buried after finalize should not be kept for resurrection. Once the graveyard is initialized again, burying should work as before. Shared test-support headers have also moved, and the test's include needs to follow them.

The graveyard tests already cover burying and resurrecting a texture by group and name, the rule that an empty name is never buried, and the reuse of emptied graves. Nothing pins down the lifecycle. If a texture is buried after finalize, it could be held beyond teardown, and the tests would not catch it. I'm adding a case to GraveyardTest that calls finalize, buries a texture under a real name, and expects resurrectTexture to return null. It then calls initialize, buries again, and expects a non-null result. Running both phases in one test shows that finalize is not a permanent off-switch. It also shows the null result comes from the ended state and not from the name or the texture.

The test-support headers now live under Support/Services rather than Services/Support. So the RenderTestEnvironment include here changes to the new path, matching the other test files. I still need to confirm that the graveyard's current bury path actually checks whether it has been finalized. If it doesn't, that check needs adding too.